When one file in a batch fails to read (a bad sector, a file cut short while being walked) or fails to write for a reason other than space, the whole batch is treated as doomed. Only a full disk or exhausted quota should do that. Any other file error should fail just that file and let the rest continue.

In OutcomeOfCurrentFailure, a VEKFile::File::Exception becomes a Failed outcome. Its third field, which I read as "this failure reaches beyond the file", is set when e.Path is empty or the system error is ENOSPC (or EDQUOT where it is defined). The comment explains the intent: an empty path marks a failed read or write on a file already under way, and such a failure is assumed to speak of the disk. That assumption is too broad. A bad sector or a file truncated during the walk affects that file only, and so does a write that fails with an unrelated errno.

I could attach the path at the throw sites. But an empty path was only ever a proxy for "the disk is at fault". The real question is whether later files would fail too, and only full disk or quota answers yes. So I drop the path test and keep the errno check, including the EDQUOT guard. AbortException and the generic std::exception branch still report true.

Tests should pin down four cases. A read error with an empty path gives Failed with e.Message() and false. ENOSPC with or without a path gives true, and EDQUOT does too where it is defined. Callers that treat the flag as "stop the batch" probably need a look to confirm they behave correctly.